The converter's command line and output are still too lax in several places. Option values seem to be accepted when only their start is valid, like "--threads 2abc". Any byte can be chosen as the CSV delimiter, even digits, letters, '.', '_', '-' or a non-ASCII byte. Malformed UTF-8 reaches messages and JSON as it is. Records for bad lines lack header columns. Empty or blank lines can count as the first line. Memory probably grows with long lines. I want strict, predictable behaviour, with output that strict CSV and JSON readers accept, and tests that hold it in place.

Right now the character helper knows only a loose rule: a lead byte with the continuation bytes it announces. Overlong forms, surrogates and code points above U+10FFFF pass as characters, so such bytes can be copied into a message or a JSON string unchanged, and a strict reader then rejects the output. The CSV writer decides about quoting with ad-hoc checks, alphanumerisch and zahlzeichen, which follow from whatever delimiter the user typed. Satzschreiber::jederWert writes only the first `eigene` own fields of a line, so a failed line can give a record shorter than the header. For each of these the cure lives in other files: one RFC 3629 decoder in Zeichen.h that reads every bad byte as U+FFFD, an allow-list SichererTrenner for the delimiter, one value per header column with empty ones where the line has none, and argument parsing moved behind konvert/Aufruf.h. This file holds the end-to-end tests that pin all of it through the real program.

I could keep the CSV writer quoting whenever the delimiter is a digit or '.'. I would rather refuse any delimiter that a number, a column name or a line number could contain. With an allow-list of punctuation, space and tab, the numbers in --numbers output need no quotes at all, and the quoting rules stop depending on the delimiter. So the tests require that "-", "1", "a", "U", ".", "_" and the byte 0xB0 all stop the program with status 2 and "--delimiter braucht genau ein Zeichen", while "+" with --numbers gives "1+48.500000+9.500000+48+". Option values must be read whole. "2abc" and "=1.5" for --threads are refused, and so are an empty or "auto" group in --columns. "-" counts as a file like any other, so naming two inputs is an error whichever of them is "-".

For the UTF-8 check I put each bad byte sequence into every spot a message could quote: before, inside and after numbers, in own fields, in a UTM zone field. Every message line must itself be valid UTF-8 and contain U+FFFD, and must not be reported as "Steuerzeichen". The output file must pass Python's strict decoder and json.loads. There is one exception. In the format 5 case the square field counts characters and does not quote the field, so there I expect no U+FFFD. Every line must fail, and the exit status must be 1.

Memory gets its own test. HoechsterSpeicher forks the program, feeds a pipe with a repeated line up to some megabytes, and reads ru_maxrss through wait4. That needs fcntl.h and sys/resource.h. The bound is 30 MiB across long lines with and without fields, over-long lines, control characters that JSON escapes, quotes that CSV doubles, and long and short lines by turns. Under AddressSanitizer the shadow memory makes this meaningless, so the test skips itself there.

The column test reads CSV and JSON back with Python. Every failure kind must yield exactly the header's six columns: a line too long, an unclosed quote, too many fields, a refused byte, fields missing. A too-long line keeps its own fields as far as its start holds them, which the "Ulm|00000" and "x|00000" prefixes show.

Finally, empty lines. A line of blanks and tabs is empty wherever it stands, and the first line that counts is the first that is not empty, for --header too. A header over 65536 bytes must be refused with the line number that is actually counted and with no output at all. With --format auto the whole line is one coordinate, so a line with own fields gets a message that says why. The help text says this as well.